The 3B program writer can only emit single-pass programs. For dies and punches generated in several passes, each pass needs its own introduction: a stop, a marker, and optionally a process line giving the number of power tubes switched on. The writer also needs the passes themselves, with a step between them. Array copies laid out in rows also need the jump to a new row to go around a detour instead of cutting straight across the work. Without all this the controller cannot run multi-pass work or arrays safely.

Today Document holds the per-pass parameters in passParams, but nothing records which power tubes each pass uses. The last multi-pass generation's elements are not stored either, so the writer has nothing to emit beyond a single pass. I'm adding powerTubeMask per pass, not saved, where bit i-1 means tube i is on, so the process line can give a popcount. I'm also adding a passes table with kPassRows rows, elements indexed from 1 in cutting order, with an extra row only for the cut-off pass after ten passes. passCutBackIndex marks where a punch's tab starts, and clearCornerOn is a flag for clear-corner excursions. For the array jump I'm adding copyCountX and rowDetour, also not saved. They hold the settings of the last path array copy so that WriteJump can detour when path p begins a row (p % copyCountX == 0). The detour goes to the opposite side on odd rows and is skipped when the detour is at most kSmallestRowDetour or copyCountX is zero.

Storing these on Document is simpler than threading them through the writer's call chain. The array-copy command and pass generation still need a look to make sure they fill these fields. The tests should pin down the serpentine detour blocks followed by the stop. They should also pin down the exact two-pass die output: the markers, the times lines with the tube counts, and the connecting step between passes.